The connect-failure test checks that a failed name lookup reports the resolver's own text. To get that failure it looks up a nonexistent host, so each run depends on a name server: slow or hanging where DNS is absent or filtered. The same resolver-failure check is wanted without asking any name server. Also remove the unused history snapshot in the late-replies test.

In ConnectFailuresCarryTheSystemText, the unresolved case sets ServerAddress to a host under a reserved non-existent domain and expects the error from Connect to start with "tcp: " and carry more than the prefix. The lookup still has to go out to whatever resolver the machine has. In a sandbox or offline runner it can stall until the resolver gives up, or fail with a different kind of error, so the test depends on the environment it runs in. I want a resolver failure that is decided locally. Setting ServicePort to a name that is not a known service should make the lookup fail before any query leaves the process, probably in getaddrinfo's service lookup. It is still a resolver failure with the resolver's text, which is what the test is about.

I keep the assertions unchanged: the "tcp: " prefix and a size greater than 6. That way the test still only checks that some system text is attached, not its exact wording, which varies by platform. I drop the address setting because only the port needs to be bad. A comment should note that no name server is asked, so nobody switches it back to a hostname later.

Separately, in LateRepliesDoNotPoisonLaterCalls, `before` captures GetResultHistory and is then only cast to void. It checks nothing, so I drop it. The test keeps asserting on the last history entry.